The GUI's headers sit in folders named like the library's (patch/, shell/, editor/, tools/), so an include such as "patch/PatchEditorWindow.h" looks like a library header. The application layer should have its own include prefix so every include says clearly which layer it uses.

Right now this test includes "patch/PatchEditorWindow.h" and "shell/RadioGroup.h", which are application widgets. It also includes "editor/Bookmarks.h", which is library code, and the include gives no way to tell the two apart. Other files mix the same way, for example "patch/PatchFile.h" sits next to "patch/PatchWidgets.h". I am moving the application sources under an app/ root and changing every include of them to the app/ form. Library includes such as editor/Bookmarks.h, patch/PatchFile.h and shell/Errors.h stay as they are. I could keep both trees on the include path and rely on search order, but that keeps the ambiguity and can quietly pick the wrong header.

The labelShown helper compares a sampled pixel against an unqualified kBookmarkLabelColour. That name probably reached this file through one of the moved headers. After the move I qualify it as tbrender::kBookmarkLabelColour, but I still need to check where that constant is declared. Other users of the moved headers need the same updates. The existing tests are the check: they should compile and pass without changing behaviour, and the pixel sampling stays exactly the same.